Adding many probability–value pairs to a distribution one at a time is slow, mostly because each Add searches the list again, even when long runs repeat the same value. A batch way to add them is needed that is quicker, especially on repeated values. It must give exactly the same pairs, bit for bit, as adding them one at a time.

Today Add ignores a non-positive probability. Otherwise it works out a tolerance: zero up to AutofocusThreshold pairs, a percentage of the value beyond that. It then finds a place by bisecting, or by scanning after Negate, and either merges into the nearby pair or inserts a new one. Callers that feed a whole run of samples, probably the propagator's totals, pay for that search on every sample. I'll move the body into a private AddMass that takes the threshold and resolution directly and returns the index it touched and whether it inserted. AddAll can then remember that index. When the next value is exactly equal, the mass can go straight to that pair. That is only sound while an equal value is bound to land there. After a merge the list has not changed. After an insertion it holds only while the count stays at or below the threshold, so the tolerance is zero and the new pair is the first one equal to the value.

Caching by nearness rather than exact equality would be wrong. Tolerance depends on the value and on the count, and the placement could differ. I compare with ==, so -0.0 and 0 count as equal, like the tolerance check in Add. The test should compare against one-by-one Add pair for pair, including the sign bits of zeros. It needs zero and negative masses, values just inside and just outside the tolerance, negated lists, and thresholds of -1, 0, 3, 30 and 1000.